The benchmark reports one proportional-set-size figure per process. With verbose output it prints each process's total on standard error. That total does not show where the memory goes. When the WebKit processes look heavy, nobody can tell whether it is the heap, shared libraries or something else. I want an opt-in way, set by an environment variable, to also print each process's biggest mappings by their PSS contribution.

Today memoryOf walks the process tree from the given pid. For each process it reads the summed Pss line and adds it to m.pssMB. When VD_BENCH_VERBOSE is set, it prints that per-process total. That total is the whole story, so there is nothing to act on when a number moves. The per-mapping breakdown lives in /proc/<pid>/smaps. I will parse that file under a separate variable, VD_BENCH_MAPS, so the extra output is only produced when asked for. It sits inside the same per-process loop, right after the total line, so each breakdown follows its own process's line.

Parsing is heuristic. A mapping header starts with a hex digit and has a '-' within its first 16 characters. The label is taken from the first '/' or '[' onward, and headers without one are grouped as "[anon]". Each following "Pss:" line is then added to the current label in a map keyed by label. That means all mappings of one library, or all anonymous regions, are summed together, which is what I want for spotting culprits. I sort descending and print at most 8 entries, so tiny processes with fewer entries must not overrun. This needs algorithm and cctype, and the header comment should document the variable. A test could feed a small smaps sample and check grouping, the anon label and the ordering.